Screen-reader and keyboard users hit several gaps in the GUI on GTK. A label's Alt-letter sometimes focuses the wrong control, because the label loses its tie to the field it names. A multi-line text field and a plain drop-down list, which take the focus on an inner widget, get no name where the focus lands. Secondary windows are not reported as dialogs, links sound like buttons, and the status bar's text is never read. Each control should keep its own label. Names should land where the focus is. Windows, links and the status bar should carry the right role. Controls should be able to carry a spoken description.

Today TieLabel sets the GTK label's mnemonic widget to the control's handle and names the control after the label text. That fails in two ways. First, wxWidgets evidently reassigns each label's mnemonic widget to the next focusable sibling whenever it orders the window's children. So a label I tied can end up pointing at some other field, and its Alt-letter then takes or even starts the wrong thing. The main-window test about "Output Format:" and Alt+U is meant to catch this. Second, for a multi-line wxTextCtrl the handle is a GtkScrolledWindow, not the view that actually takes the focus. The tie and the name both land on the wrong widget there.

For the first problem I cannot stop wxWidgets from rewriting the property. I can react to it, though. I'll connect to "notify::mnemonic-widget" on the label and put my control back whenever the value differs. The inequality check keeps my own set from recursing forever. The control may be destroyed before the label, so I hold it through a GWeakRef rather than a raw pointer, and in the handler I take a strong ref with g_weak_ref_get and release it afterwards. I pass g_signal_connect_data a destroy notify that clears and deletes the weak ref when the handler goes away with the label. If the control is gone, the handler does nothing.

For the second problem, a small helper called Operated returns the child of a GtkScrolledWindow, or the handle itself otherwise. TieLabel ties to that widget, and SetAccessibleName names it too when it differs from the handle. A drop-down with an entry already names its entry. A drop-down without one takes the focus on an internal toggle button that wx never exposes. So I walk the combo's internals with gtk_container_forall and name every GtkToggleButton I find. I use forall rather than foreach because these children are internal. The recursion into child controls, such as date and time parts, stays as it is.

Then there are roles. GTK fixes a window's role when its accessible is first created. The accessibility bridge does that at creation, before wx sets the dialog window type. So secondary windows come out as frames, and I'll overwrite the role with ATK_ROLE_DIALOG explicitly. Links get ATK_ROLE_LINK. The status bar's text is drawn by wxWidgets and not by GTK, so it is invisible to ATK. I'll give the bar ATK_ROLE_STATUSBAR and set its name to the text. Callers will have to call this again whenever the text changes, and I still need to check that every status update goes through one place. I'm also adding a description setter and getter so the progress window's OK button can speak the run's summary after the conversion. The small Accessible() helper removes the repeated handle-to-AtkObject lookups.

Callers need wiring up as well. The secondary windows have to call AnnounceAsDialog, the link widgets AnnounceAsLink, and the main window's status bar AnnounceAsStatusBar. The progress window has to set OK's description to how the run ended. The header comments should say that the tie survives wx's reordering.

The tests should pin down the following. After the window is laid out, each label's mnemonic widget is still its own field. Alt+U focuses the format box and starts no conversion. AccessibleName of each field matches its label, including a multi-line field and a list-only drop-down. The progress window's OK description begins with the summary text. The role cases are worth checking through ATK as well.